The BMP end check accepts nearly any 14 bytes that start with plausible sizes. As a result, random data behind a leading image can be mistaken for a bitmap and cut off. The check should also confirm that a real information header follows, so that only genuine bitmaps are trimmed.

Today BmpEnd reads only the 14-byte file header. It takes the total size at offset 2 and the pixel offset at offset 10. It rejects the header when either is below 26, the pixels lie past the total, or the total exceeds the available size. Those sanity bounds are weak, and nothing looks past the file header. I want to read 18 bytes instead and take the 32-bit value at offset 14 as the info-header size. That value must match one of the known header lengths (12, 16, 40, 52, 56, 64, 108, 124). The pixels must then start at or after 14 plus that size. This replaces the magic 26 with a bound derived from the header itself.

The test helper Bmp needs a real core header of 12 at offset 14, or it would stop matching. I'll give it a size parameter so a test can pin down that a total larger than the data is rejected and the input is passed through untouched. A truncated JPEG case fits alongside it.